Saving a very large number of objects stalls. The OID generator hands out only 256 prefixes per clock second, and then it waits for the clock to tick. The generator should keep issuing unique prefixes without stalling on big saves, while staying close to real time. It should also not wait for a clock that has been set back.

Today, when vesk_oid_new_prefix resets the series, it reads the clock and sleeps in 1 ms steps while the reading still equals g.time. It then takes that reading as the new time value. With only 256 prefixes per time value, a save of millions of objects spends most of its time sleeping. I'll let the time value run ahead. The next value is the larger of the clock reading and g.time + 1, so a time value never repeats. The loop waits only when that value would sit kVeskOidClockLead + 1 seconds past the clock. A clock set back, say by an hour, then takes no waiting at all; the time value just goes on from where it was. The table still refuses a repeated prefix.

vesk_oid_set_sources must now reset the generator, with freshStart set and time set to 0. A time value from an old clock says nothing about the new one, and an old time could otherwise leave a new clock far behind. The header comment needs updating to match. The tests should pin down several things: there is one clock reading per reset across kVeskOidClockLead + 1 seconds of prefixes, the layout and uniqueness of every prefix in that run, a wait of exactly four clock readings after the lead is used up, and that a clock set back gives a single read and no repeated time value.